When the engine interpolates a field, it rebuilds every odd row of the decoded picture from the even rows beside it. The output stage does not know this. To make a Video CD picture (352x240, 4:2:0) out of a 720x480 4:2:0 source, it still scales every row, so it reads and filters twice the source it needs. The output should be told when the odd rows are interpolated and then scale from the even rows alone. The result must match scaling the whole picture, up to rounding. Every other geometry must be scaled exactly as it is now.

Today the output scales the decoded picture to the profile's size with the bicubic scaler over every row. For an interpolated field picture going from 480 rows to 240, half of those rows carry no information of their own. Each one is the truncating average of the even rows around it, and the last one is a copy of the row above. The scaler still gathers and filters all of them. Its horizontal pass on the decoder's planes is the costly part, because those planes are read some pictures after they were made and every other row apart.

The stream needs to know the odd rows are interpolated, so I give the stream a flag, OddRowsInterpolated, that the engine sets. Under that flag I do not want a plain 240-to-240 scale of the even rows. That would drop the vertical low-pass the whole-picture scale applies, and the output would visibly differ. Instead I fold the weights. The default bicubic kernel (B = 0, C = 0.6) makes output row j from source rows 2j-3 through 2j+4, centred at 2j+0.5. Each odd row is half of each neighbour, so its weight splits onto the even rows beside it. That leaves five taps on even rows j-2 through j+2. EvenRowScaler hands those taps to sws_getContext as the vertical filter of a same-height scale, which then only scales across. Chroma gets the same taps, because in 4:2:0 its rows pair up the same way and its scale is centred the same. Before scaling, CompactRows copies the even rows one after another, so the horizontal pass reads contiguous memory. If that allocation fails, the scale goes ahead on the strided planes.

The shortcut is only valid in one geometry. The source height must be exactly twice the output height, and the format must be 4:2:0. Any crop must also keep the chroma rows paired by field. A 576-row source, a 4:2:2 source, and a crop of 2 rows at the top all fall outside this. In 4:2:2 the chroma rows do not pair up by field the same way. A 2-row top crop shifts the chroma by one row and splits its pairs. In those cases every row has to be scaled whatever the flag says. How the geometry is checked still needs a look where the output chooses its scaler.

The tests drive enc_video_out through the "VideoCD Format" profile with audio off, then read the scaled picture from PictTmp. FieldPicture builds noise over a ramp, with odd rows either interpolated the way the engine makes them or set to 255 minus the row above. For the interpolated picture, the even-row result must be within 3 levels of the whole-picture scale everywhere and at least 50 dB in PSNR. That allows for the truncating averages and the rounding of the five-tap filter, and still catches a wrong kernel.

Two more checks prove the odd rows really go unread under the flag, and are read without it. A picture with different odd rows over the same even rows must give an identical output when flagged. Without the flag, that same picture must give a different output. Each run also checks that the written file decodes without errors.

For the other geometries, the test makes odd rows white (235) and even rows black. It checks that the flag changes nothing in the output. It also checks that the centre sample sits near 235/2, within 30, so the odd rows were actually counted.